The async request nodes, Nimbrel Chat and Nimbrel FIM, tell a Blueprint or listener nothing about how long a request took. Their Progress, Success and Failure pins carry text, reasoning, status code, body and error message. Timing has to be fetched separately from the subsystem by request ID, and by the time Success or Failure fires that lookup may no longer work. Every pin should carry the request's timings:

- time to first byte, to first text and to completion
- the answer's length
- any token usage the server reported

Failures should include the timings they have. Progress should show the timings so far.

Today a node report carries Text, Reasoning, StatusCode, Body and ErrorMessage, and nothing else. On success, the spec checks the whole text and that the raw stream contains "data:". On failure, it checks the 402 body and its message. The chat session in the example tool works around the gap. Its NoteTimings() asks the subsystem for the ActiveRequest's timings by ID after the node fires, and only when verbose. That ties callers to the subsystem and to the request record still being around.

My plan is to put the timings on the report itself, so each pin delivers them. Progress fills them from the subsystem's GetRequestTimings for the node's RequestID. Failure takes them from the outcome, so Fail needs a timings parameter. I expect the success path also carries the outcome's timings, but I still need to check that in BroadcastSuccess. I could have exposed a getter on the node instead. But a delegate parameter is what Blueprint users actually see on the pin, and it avoids another lookup after the request is gone.

The pin delegates grow from six to seven parameters, so every bound UFUNCTION has to match. That covers the listener's six node handlers, and probably the test listener in this spec. The session's OnNodeSuccess and OnNodeFailure take the timings. NoteTimings splits into two: a by-ID lookup, and an overload that formats the timings it is given when verbose.

The edge cases are the unfinished fields. During progress, completion hasn't happened, so SecondsToCompletion should still be negative. On the 402 path, bytes did arrive, so first byte and completion should both be set.

The tests should pin the following down:

- **Success:** first byte is non-negative, and first text and completion follow in order.
- **Answer length:** AnswerCharacters equals the length of "Echo: Hello (turn 1, 1 message)".
- **Usage:** bHasUsage is set, and the total tokens match the chat success's Usage and are positive.
- **Last progress report:** first text is non-negative and completion is still below zero.
- **Failure:** exactly one failure report exists. Its first byte is non-negative and its completion is no earlier than its first byte.